The language picker's row roles and mark values are private to its source file, so the tests that read rows have to hard-code them. One test uses `Qt::UserRole + 1` for the subtitle and compares marks with bare `1` and `0`. A settings test reads the language code with plain `Qt::UserRole`. Reordering the roles or the marks would break those tests silently, or make them check the wrong data. The picker should publish what its rows hold and which mark each row carries, so callers and tests can refer to them by name.

Today `LanguageListModel`, which lives only in this source file, declares two enums. `Role` has `CodeRole = Qt::UserRole`, followed by `SubtitleRole`, `RtlRole` and `MarkRole`. `Mark` has `NoMark`, `CheckMark` and `TranslateMark`. The model's `data()` answers these roles. `mark()` returns the `CheckMark` value for the current code, otherwise `NoMark` or `TranslateMark` depending on `hasUiTranslation`. The delegate's `sizeHint` and `paint` read the same roles to choose the row height, the tint, the title's text direction and the icon. The sheet itself uses `CodeRole` when a row is clicked or activated, when it opens at the current language, in `shownCodes()`, and when Return picks the first match.

The header only forward-declares `LanguageListModel`, so nothing outside this file can name these enums. The row test therefore keeps its own copy: a local enum starting at `Qt::UserRole + 1`, plus the literals 1 and 0 for marks. The settings test reads the code with `Qt::UserRole`. These copies match today only by coincidence of ordering.

I could move the whole `LanguageListModel` class into the header. That would expose a model that is really an implementation detail, along with its query state and the not-translated tooltip, just so tests can reach two enums. I could also add accessor functions such as "subtitle of row", but that duplicates what the item data already carries, and the tests already go through `QModelIndex::data`. Putting `Role` and `Mark` as public enums on `LanguagePickerSheet` is the smallest surface. It is also the class the tests already hold, and it documents what the list's rows carry besides the display text.

The numeric values must not change. `CodeRole` stays at `Qt::UserRole`, the other roles follow in the same order, and the marks keep 0, 1 and 2, so behaviour is identical. The marks go through a `QVariant` and `toInt()`, so `mark()` can keep returning `int`. In this file, every `LanguageListModel::` qualifier in the model, the delegate and the sheet's code becomes `LanguagePickerSheet::`. One line in `paint` has a continued ternary whose alignment needs redoing after the rename. Inside the model's `data()` and `mark()`, the names must now be qualified, because they are no longer members of the model.

The tests change alongside. The row test switches to a `LanguagePickerSheet` alias and uses `MarkRole`, `SubtitleRole` and `RtlRole`. It compares marks against `CheckMark` and `NoMark` instead of 1 and 0. The settings test reads the current index with `CodeRole`. While I am in that settings test, I will also simplify the accessible-name check. Its conditional has identical branches, so comparing `accessibleName()` directly says the same thing.

The row test should pin down several things. Only the current language carries a mark, because every catalogue language has a translation: `CheckMark` for "de" and `NoMark` for the rest. Subtitles are the English name, and empty where it matches the native name, for en, ha, fil, ceb and wo. The set of right-to-left codes is exactly ar, fa, he, pnb, ps, sd, ug and ur. The check mark stays on "de" after filtering with "germ". The settings flow should still open the picker at "en", read through `CodeRole`. `TranslateMark` is not reached by these tests, since every language has a translation. That is worth noting, but nothing here changes its handling.